The factory default constants now use a new k-prefixed camel-case naming style, but the DTMF master and vice ID record sets still carry labels in the old underscore style of those constants. The labels should follow the new naming so the two stay consistent.

In the Dtmf_dec_block namespace, the Master and Vice RecordSets (records 685 and 686, one record each) are labelled "Dtmf_master_id" and "Dtmf_vice_id". These labels match the old names of the factory constants that fill those records. Those constants are being renamed across the factory code and its tests: Dtmf_master_id becomes kDtmfMasterId and Dtmf_vice_id becomes kDtmfViceId. If I leave the labels alone, they point at names that no longer exist. So I am updating only those two strings. Record numbers, counts, the Field definitions and the Dtmf_code_field codec all stay as they are.

Commands keeps "Dtmf_dec_commands". That label never tracked a single constant, so I am not changing it. The RecordSet name is a plain string, so the compiler will not catch anything that matches on the old text. I still need to check whether anything finds, prints or serialises record sets by name. Any test that compares these labels should pin down the new strings. The record 685/686 content checks in the factory image tests stay valid.